The maintenance progress window is slow on long walks. Every step of the bar costs work even when the shown percentage does not change. The text also sits at the top of the window, so it looks off when the bar is hidden. The bar should advance with little cost per step and still reach its full value at the end. The text should stay centred whether or not the bar shows.

Today `Avanza` reads `ProgressBar1->value()` and sets it one higher on every call. It calls `Refresh` only when the whole percent changes, but `setValue` itself lays the bar's text out again each time. On a rebuild with many records that adds up. So I keep my own count, `cuenta_`, as a `long` member in the header, and `PonBarra` resets it to zero. `Avanza` increments it and returns early unless the percent moves or the count has reached the maximum. Only then does it set the bar and refresh. Throttling `Refresh` alone is not enough, because the cost is in `setValue`.

Edge cases: the maximum is floored at 1 so the division never uses zero. The value passed to `setValue` is clamped to the maximum in case `Avanza` runs past it. The last step always sets the bar, so it ends full. With fewer than 100 steps every call still updates. For the layout, a stretch before the label balances the one after the bar. A test should check that the bar's value at refresh time tracks progress, for example that it is past half on a large walk.